When the program probes on several interfaces at once, with -i given more than once or every multicast interface chosen, the records of answering devices do not say which interface each answer came in on. On a multi-homed host that makes it hard to tell where a device actually lives. Each record should name the interface its device first answered by, in the same form that -i accepts on that platform: the friendly name on Windows. If the name cannot be found, the record should simply leave it out.

On Windows, listNetworkInterfaces currently fetches the adapter list from GetAdaptersAddresses into a byte buffer, throws win32::systemFailure on error, and walks the linked IP_ADAPTER_ADDRESSES records in one function. The sockets now report an interface index for each datagram, and the tally keeps the index of a device's first answer. What is missing is a way to turn that index into the name a user would type after -i. On Windows that name is the adapter's FriendlyName, which is also what listNetworkInterfaces reports. A name from if_indextoname would not match it, so I need to look it up in the same adapter list.

I will move the fetch, with its flags, buffer and growth, into an anonymous-namespace helper that returns the buffer. A second helper, firstAdapter, gives a null first adapter for an empty buffer so that neither caller reads past an empty list. listNetworkInterfaces keeps its behaviour and loops from there. The new interfaceNameOf walks the same list and matches IfIndex. Index 0 means the index is not known, so it returns empty without matching anything. The name is only a courtesy in a record, so I catch Failure and return an empty string instead of letting a listing error end a probe. The POSIX side gets a matching function that uses if_indextoname, and the header declares it for both platforms.

Calling this for every record means fetching the whole list each time. The console probably caches names per index (InterfaceNames), and that still needs a look. Tests should pin down that index 0 gives an empty name. They should also check that the loopback's index gives the same name listNetworkInterfaces reports for it, and that an unknown index gives an empty name.